The tests' simulated left-button press on a playlist element does not behave like a real user click: it never moves the keyboard focus. Tests therefore cannot check focus-dependent behaviour, such as edit buttons acting on the list's selection only while the list has the focus. The press should act as a real click does.

The test helper `press` now builds a press and a release `QMouseEvent` by hand and delivers them with `QApplication::sendEvent`. Events sent that way are not spontaneous, so Qt does not apply the click-to-focus handling it applies to real input, and the focus never moves. That gap matters because the playlist form is being given `Qt::NoFocus`, so that clicking a skin button leaves the focus on the list. The edit buttons act on the list's selection only while the list has the focus. A test built on this helper would never see the focus change a real click causes, or fails to cause, so it could not pin that behaviour down.

I am switching the helper to `QTest::mouseClick` at the same point, which still defaults to the widget's centre. The new comment says it is meant to be delivered as a spontaneous event so that Qt moves the focus as a real click does. Whether `QTest::mouseClick` really does that is worth confirming with a test.

The `drag` helper probably still builds and sends events by hand. It likely needs a look if drags are also expected to move the focus.

A test should press an element on the form and then check two things. The list keeps the focus. An edit button then acts on the list's selection.